The simulator record holds its two additional PGN slots as twenty-two separately named fields, Pgn1InUse through Pgn2ParamPos. Every place that touches a slot has to copy those fields into a slot view or name all eleven by hand twice: the record checker, the record display and the file reader and writer. A new slot field, or a typo in one of the long lists, can quietly put the two slots out of step. The slots should be one per-slot shape that this code can take as it is, with the file layout and the checker's findings unchanged.

Right now the checker in this file does not read most slot fields of SimulatorConfig directly. It calls RecordSlotOf(c, 0) and RecordSlotOf(c, 1) to build a RecordSlot from the flat Pgn1… and Pgn2… members, and then Checker::slot works on that view's lower-case members: updateRate, priority, dataPage, reserved, pf, ps, pgn, dataLength, paramType, paramPos. Further down, the built-in PGN conflict check goes back to the flat names, c.Pgn1InUse, c.Pgn2InUse, c.Pgn1 and c.Pgn2. So one slot is seen through two different names in the same function. The display code has the same RecordSlot detour. The record reader and writer list all twenty-two fields one by one, and the as-shown normaliser passes eight references per slot into readSlot.

The cause is that the record has no slot type of its own. RecordSlot exists only as an adapter so these functions can say "slot n". I want SimulatorConfig to hold an array of two PgnSlotConfig, each with InUse, UpdateRate, Priority, DataPage, Reserved, Pf, Ps, Pgn, DataLength, ParamType and ParamPos. Then Checker::slot takes a const PgnSlotConfig& directly, and the call site becomes a loop over c.Pgns. I could keep RecordSlot and add a reverse mapping instead, but that keeps two names for every field and a copy on each call. With the record itself in slot form, the adapter and its header have no reason to exist here, so this file no longer includes RecordSlot.h. While I'm editing the includes I'm moving config/VersionRule.h into sorted order next to the other config headers.

Inside Checker::slot the logic stays the same; only the member names change. It checks the list indexes for UpdateRate and Priority, and the 0/1 rule for the DataPage and Reserved boxes, where a box value that PgnBitBoxValue maps to 0 is reported as read as another value. It checks the 0 to kMaxPgn bound on Pgn, and compares PartsFromPgn against the held reserved, data page, PF and PS. Then come the DataLength range and the ParamType narrowing, and finally the ParamPos bound from MaxParameterPosFor. The prefix is still built as "Pgn%1" with slot + 1, so finding names like Pgn1DataPage or Pgn2ParamPos keep their text. The conflict section builds its inUse and pgns arrays from c.Pgns[0] and c.Pgns[1], so slotNumber - 1 still indexes the right slot.

The risky part is the file format, not this file. The record reader and writer have to keep the exact byte order: InUse, UpdateRate, Priority, DataPage, Reserved as integers; Pf and Ps as bytes; Pgn as a longInt; DataLength as an integer; ParamType as a byte; ParamPos as an integer; all of slot 1, then all of slot 2. Writing per-slot helpers that follow the struct order and looping over c.Pgns keeps that order, provided the array really has slot 1 at index 0. The types matter too. Pf and Ps must stay uint8_t so the PgnParts brace-initialisation and ByteToHexText still work, and Pgn must stay int32_t for the std::array<int32_t, 2>.

Other code has to move with this. The display's showSlot and the as-shown readSlot now take a PgnSlotConfig, the per-field reader and writer lists collapse to slot helpers, and RecordSlot and RecordSlotOf can go away. Anything else in the project that still uses c.Pgn1… names, such as the dialog, default values or tests, still needs a look and a rename.

Tests should pin down a byte-for-byte round trip of a record file with different values in each slot, so swapped slots or a shifted field would show up. They should also check that CheckRecord gives the same findings and field names as before for records with bad boxes, an out-of-range PGN, mismatched PF/PS, and a built-in PGN conflict in slot 2 only.